In the drop-shadow helper, the parameter is called `specs` and each loop entry `spec`, while everything else describes them as shadows. That makes the function harder to read and to match against its declaration and callers. I want `dropShadowPixmap` to use names that say what the values are: a list of shadows, handled one shadow at a time. Its behaviour and output must stay exactly as they are.

Right now `dropShadowPixmap` takes a `QList<ShadowSpec>` named `specs` and loops over it with `spec`. For each entry it reads the color, blur and x/y offset. It tints a copy of the alpha image, blurs it with `qt_blurImage` at a radius of twice the blur times the ratio, and draws it at the scaled offset. After the loop it draws the source if `drawSource` is set. The word "spec" just repeats the type name and says nothing about the role of each entry. Calling the list `shadows` and the loop variable `shadow` reads more naturally, for example `shadow.blur` and `shadow.x`.

This is only a rename, so I'll keep the `ShadowSpec` type name and leave the logic alone. The alpha doubling capped at 255, the blur factor and the offset scaling all stay as they are. Parameter names in a definition don't affect callers. The matching declaration in the header probably still says `specs`, so I should check it and rename it too for consistency. No new test is needed. Existing rendering checks, if there are any, should give identical output.